The sources in this SQL text and descriptor code are formatted inconsistently. Signatures and expressions wrap early even where they would fit on one line, trailing comments are spaced differently from file to file, namespace-closing comments have a single space before them, a stray double blank line remains, and the `using T::String::...` declarations in the text class sit in no particular order. I want the whole tree brought to one consistent formatting style with a wider line length, so that later diffs show only real changes. Behaviour must not change at all.

The code wraps long declarations at a fairly narrow width. `rewriteOrderBy`, `substituteParameters`, `assignConverted`, the descriptor's `getDescField`, `getDescRec` and `setDescRec`, and the `ParameterTextCallbackA` alias are all split over extra lines. The `words` table in `endsOrderList` is broken after "EXCEPT", and the `currentOfLength` ternary in `takeAnalysis` hangs over three lines. Trailing comments use a single space (`} // namespace`), and the test control structs align their comments by hand in uneven columns. None of this is a bug. It makes reviews noisy.

I will apply the project's formatter everywhere rather than fix files by hand. One mechanical pass gives the same result each time and can be checked again later, while hand edits would drift. The formatter sets the outcome. Declarations join up to the wider limit, and continuation arguments align under the opening parenthesis, so `rewriteOrderBy`'s second line moves one column to match. A ternary that still does not fit after `=` breaks after the assignment and indents. Short inline bodies such as `axdRecord` fold onto a single line. Trailing comments get two spaces and are realigned within each block, so the `TestOpenOutcome` and `TestConnectionControl` comments line up. Consecutive blank lines collapse to one. The `using T::String::` declarations are sorted alphabetically.

The one change beyond whitespace is the reordering of the `using` declarations. It is harmless, because these declarations only bring base members into scope and their order has no meaning. The string literals in `words` stay the same and in the same order, so `endsOrderList` matches the same words. No expression is regrouped. The `numericScaleRequested` condition and the `record` bounds check only lose their line breaks. I need to check that the formatter does not touch any macro, table or comment whose layout carries meaning. If one does, I will protect it instead of accepting the rewrite.

For verification, the build must succeed with no new warnings. The existing tests for SQL text scanning, ORDER BY rewriting, parameter substitution, conversion between the wide and narrow text classes, and descriptors must pass unchanged, because the logic they cover is untouched. It is also worth having a format check that reports the tree as clean, so the style stays in place and later changes are held to it.